When more headers arrive for a group that is already threaded, such as rows a worker read ahead joining the list a slice at a time, the new messages need to find their place in the existing threads. They should not force the whole list to be threaded and sorted again. The result must be exactly what threading and sorting the full list from scratch would give: the same parents, order, row numbers and unread-reply counts, under every sort order or none. The view should hear of it as inserted rows under their parents, never as a reset.

Today ThreadByReferences builds its Message-ID map and its subject map as locals, links everything and then throws both maps away. That is fine for a single load. But when messages are added later, nothing is left to look them up against. The only way to place them is to rebuild everything, which costs time on large groups and gives the view a reset or a layout change instead of plain row inserts. The existing model test already insists that changes arrive as rows or layout and never as a reset.

So I am turning the threading into an object that owns its index: the ID map, the subject entries in a deque so their addresses stay put, the subject map, and the decoded-subject storage. The old free function becomes a thin wrapper that runs a whole threading once. With the index kept, a later call can thread only the tail of the list. I am keeping the subject join in a shared helper that takes a link callback, so the whole pass and the incremental pass agree on the subject keys, including trimming and stripping a leading "Re:".

For the incremental call, the new nodes should not be linked straight into older parents. The model probably has to announce an insertion before it happens. So the call hands back, for each parent that gains nodes (or the root level, as a null parent), the row each new node takes. Rows rise within a parent, so inserting them one by one in order lands everything correctly. A new node under another new node has no view row yet, so it is linked and counted at once. Because the groups come in the order the parents gained nodes, notices for different parents can arrive in any order. The model tests will need to compare inserted rows in a fixed order.

The edge cases follow from how a whole threading behaves. A Message-ID seen twice must resolve the same way. A reference to a message that only appears later must not make that message a parent. An unknown reference leaves the message as a root. Subjects that differ only in case, spacing or a "Re:" must join as before. Unread-reply counts of older ancestors must come out as a full CountUnread would give once the caller has put the nodes in. Under a sort, a new root or reply has to land where SortThreads would place it, ties included.

Other parts have to follow. The message list holds this threading object. It must drop it whenever the messages are freed or cleared, move it along on Adopt, and settle any waiting rows before something that needs all of them, such as removals. Those changes sit outside the tests but are what make the kept index trustworthy.

The main test should build a few hundred messages with many ties from a fixed seed. It then threads them whole as a reference, then threads a first slice and appends the rest in various slicings, including an empty first slice and single messages. The resulting shape (ID, depth, row, unread replies) must match for several sorts and for no sort, and the count must track what is loaded. A second, small test should pin the exact hand-back: which parent, which row, new-under-new already linked and counted, and older parents untouched until the caller inserts.